The level radio stays shown as chosen after the user edits the selection by hand, even when the figures no longer match that level. Then clicking the same level again does nothing. The chosen level should show only while its ratios still stand, and clicking it again should re-apply it.

Today, after I pick a level and then edit a ratio in manual mode, the radio still shows that level as chosen. That is false, because the figures are now hand-made. It also causes a real fault: when I go back to the recommended scheme, clicking the "chosen" level raises nothing, so the old level never gets applied again. I want something that watches the assessment and clears the shown level once a hand edit changes the ratios. I am building it as a separate object on m_assessment, m_selectionView, m_selectionDelegate and m_levels, and not adding more logic into the form. I create it after the delegate handlers are wired up, so it reacts only once a hand edit's operation has finished.

The edge cases matter. If I type the same ratio again, nothing changes, so the level should stay shown. A tick on an empty row is refused and unticks itself, so the level should stay too. At the start the view shows "0%" with nothing computed, and a hand edit there is not the same as "0%", so no level should show.

The tests should pin down two things. First, after a hand edit chosenLevel() is empty. Second, clicking the earlier level re-applies it: the slab goes back to 6% on row 0 for 45%, and to 23% for 50%. The manualModeKeepsSelection expectations need updating to match.